The same small test helper, which caps the size of files a test may write so that a save fails as it would on a full disk, is defined separately in three test files. The copies already differ in comments and member names. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares its own FileSizeLimit class next to WindowsAt. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the previous handler, then lowers rlim_cur to the given byte count. The destructor restores both. Copying and assignment are deleted. The reliability save-failure tests and the IniFile tests each carry an almost identical copy. Only the comments differ, and the IniFile copy names its handler member previousHandler_ instead of previous_. Three copies of code that changes process-wide limits are a maintenance risk. If one copy gets a fix, for example checking the return values, the others will not.

I will move the class into a shared header under tests/common, include it from all three files, and delete the local definitions. The existing test bodies do not need to change. A single test-wide header fits better than a fixture base class, because the users have different fixtures. The header probably has to include the rlimit and signal headers itself, and the test build may need that path on its include directories. The tests that already use the class, like FileTooLarge, should go on passing unchanged.